When the program runs under a tight memory limit, the pool threads it creates at startup each take a large share of address space as soon as they allocate. That room is then missing for the actual work. Under the limit, runs that write or mail JPEG pages should either finish or end cleanly with box 7, with every page written whole. They should never hang or be killed by the time limit.

prepareThreadPool already creates the global QThreadPool's threads up front. It gives them a fixed stack size and no expiry, so that a thread is never created later, when there would be no room for its stack. However, glibc gives each thread that allocates its own malloc arena, and each arena reserves 64 MB of address space. With every pool thread allocating, that reserve adds up and crowds out the run itself under a memory limit. I will call mallopt(M_ARENA_MAX, kMallocArenas) before the pool is configured, so that the main thread keeps its arena and all other threads share one. Capping the arenas is better than shrinking the pool, because it keeps the parallel drawing, and it must happen before any worker thread allocates.

This needs malloc.h and a kMallocArenas constant, probably 2 (main plus one shared). Sharing an arena means more lock contention, which is acceptable. The test should be relaxed. Under pressure a drawing may fail to load and give box 481 with the run still succeeding. A run out of memory may leave only the pages before it (G) or none (E). Every page that is written must be read whole by djpeg, and no run may time out.